A caller that wants to check a byte budget before writing a PNG has no way to learn the encoded file's size in advance. Today the size is only worked out inside encodePng, after the pixels are already decoded. The size should be known from width, height and channels alone, so oversized images can be refused early.

Right now encodePng computes everything from the dimensions. It finds the row bytes, pixel bytes and raw scanline size, using checked multiplies. From those it derives the number of stored deflate blocks, the zlib stream size, the IDAT chunk count and the file total. It returns OutOfMemory on overflow or when the total exceeds SIZE_MAX. None of this needs the pixels, but it is locked inside the encoder. A caller can only learn the size after decoding and encoding.

I'll move that arithmetic into one layout helper and have encodePng use it, so the declared size cannot drift from what is written. The public function returns only the total, and nothing when a 64-bit product overflows. The SIZE_MAX check stays in encodePng because it is about allocation, not size. A test should check that the predicted size equals the encoded output's size. It should also cover the edge cases: zero width or height, which still gives at least one block, sizes that cross a stored-block or chunk boundary, and overflowing dimensions.